The test FewDescriptorsGiveTheWholeOutputOrNone is unreliable when the test binary is started by something that passes extra open file descriptors, such as a test runner. Those inherited descriptors use up part of the descriptor limit the test sets with prlimit. The program then has fewer descriptors than the test means to give it. The test should control exactly how many descriptors the program gets, however the test binary itself is launched.

Right now run_limited puts "/usr/bin/prlimit --nofile=N" in front of the command when limit is positive. The comment explains that this is applied after the shell's redirections, because the shell keeps copies of redirected descriptors at 10 and above. The prlimit cap bounds descriptor numbers, though, so every open descriptor below it counts, and the process inherits whatever the test binary had open. If a runner leaves descriptors 3 through 9 open, they count against the limit. The program then fails earlier than the limit says it should, and the expected output differs depending on where the test runs.

I will close descriptors 3 through 9 as part of the same prefix, after prlimit and before the command. Putting it there keeps it after the shell's own redirections, so it does not affect the shell's saved copies at 10 and up, which the existing comment already covers. Closing a descriptor that is not open is harmless, so this works the same under a bare shell. I am not changing the unlimited case, because when limit is not positive the prefix stays empty. I will extend the comment to say why these descriptors are closed.